When a learner pauses playback and resumes, playback carries on exactly where it stopped. Often they would rather hear the last few seconds again before going on. The settings dialog (工具 → 设置...) should let them choose how far resuming after a pause goes back: none, or 1 to 10 seconds. The choice should sit in the dialog next to the move step and be remembered with the other settings. It should apply only when the dialog closes with OK, and Cancel should leave it unchanged. A wide font must not push the new list out of the dialog.

Today the dialog edits copies of four settings: always on top, move step, auto-save minutes and minimise to tray. It fills its controls in ShowValues, reads them back in accept, and copies them out in StoreInto only after OK. A fifth value fits the same pattern. It needs a member holding seconds that is initialised from the settings, shown by ShowValues, read in accept and written in StoreInto. CAppSettings gains a BackStep field with an upper limit, and Load keeps it within range. That range is what lets me map the value straight to a combo index, with no lookup table like the one kMoveSteps needs. A header accessor for the combo lets tests reach it, and the header comments have to say "five" instead of "four". Acting on the value during playback belongs elsewhere and probably still needs a look.

For layout I could add another fixed row, but there is room to the right of the move-step list. I put a label there at a dialog-unit position, then place the combo just right of the label's actual geometry rather than at a fixed x. That way a wide font pushes the combo along instead of making it overlap the label. The fixed dialog size still comes from the template, but I widen it when the combo's right edge plus a small margin would fall outside. Building the list in its own helper, which takes the CDialogUnits, keeps CreateControls readable. That explains the forward declaration.

Tests should check several things. The list should show a stored value, for example 4 as "4s". It should hold kMaxBackStep + 1 items. It should start to the right of the move-step combo and end within the dialog's width. In the command test, Cancel must leave BackStep at 0 and OK must store the chosen index.